Copying with progress is slower than it needs to be on large inputs. It appears to read one small chunk at a time even when the percentage has not moved, so a big load makes far more reads than there are progress updates. All data between two progress reports should move in a single read, and each report should still show the exact, correctly rounded percentage of what has been copied so far. When no progress callback is given, the copy should use a few large reads instead.

As I understand it, CopyWithProgress probably works in units of kCopyChunk: it reads a chunk, writes it, then checks whether the rounded percentage has changed and reports if it has. The existing test ReportsEachPercentAtMostOnceOnLargeCopies checks that percentages rise, are not repeated and end at 100. Nothing limits how many reads happen between two reports. With a callback, most reads carry no new information. With no callback at all, chunk-sized reads are pure overhead.

My plan is to report first and then work out how many bytes remain until the rounded percentage next changes. I round that span up to whole kCopyChunk units, cap it at what is left, and copy it in one read. When there is no callback, I can ignore percentages and move data in blocks of about kCopyBlock. I do not want to switch to one fixed large block in every case. That would skip over percentages and break the rule that every percent is reported. Rounding needs care because the percentage comes from lround. With 200 chunks, 199 chunks already rounds to 100, so the 100 report arrives while one chunk is still left to copy. Each report also has to happen before its read, so that the number of reads equals the number of reports.

The test records each reported percentage together with dest.Position() at that moment, and uses a counting subclass of MemoryStream to count reads on a source of 200 chunks. It should require at least 101 reports and exactly one read per report. For every report except the last, the position must be a multiple of kCopyChunk, and the percentage must equal lround of 100 times copied over size. The last report must be 100 with one chunk still to go. A second, smaller case passes nullptr as the callback on two blocks plus 5 bytes and expects no more than 3 reads.